The benchmark's calls into the cross-style comparison need to follow that routine to where it now lives. It has moved off the main form into a separate owner of hidden features, so the benchmark no longer builds or runs until it calls the routine through that owner.

The benchmark calls MainForm->pPrintAcrossAllStylesQR() in two places. One is inside BM_WholeComparison, after clearing g_passes on each iteration. The other is in main, once, to record the passes the comparison makes, after checking the chosen styles in AvailStylesBox and setting priceRun().SideMessageOff. That routine is being moved onto a hidden-features object that the main form exposes through hiddenFeatures(). The calls through MainForm directly will stop compiling, so both call sites have to go through MainForm->hiddenFeatures() instead.

Nothing else in the benchmark needs to change. The style selection, the SideMessageOff setting and the benchmark registration all stay as they are. I should probably check that hiddenFeatures() returns a pointer, since the code uses ->, and that the moved routine still reads the same form state. The second call gets wrapped across two lines only for formatting. A good check is that the recorded g_passes and the timed run do the same work as before.